Counting a request's clauses against the clause limit is too costly for wide requests. Every part builds an index of its clauses to collapse repeated should terms and repeated terms values, which costs more than parsing the request. Most requests stay far below the limit and should be counted cheaply. Near the limit, the count must still be exact, so valid requests are not refused.

Today `RequestClauses::add` calls `count_clauses` on every part. That builds `counted_should_clauses` and runs `terms_values` to find repeats even when the request is nowhere near `kMaxClauseCount`. I plan to give `Counter` an exact flag. When it is off, should terms count as written, and terms values count as written capped by `kTermsCountedUpTo`. That is an upper bound, and it needs no index. `add` sums these bounds and keeps pointers to the trees. The header must then say that added trees outlive the count. Once a bound would pass the limit, `count_exactly` recounts the kept parts exactly and switches to exact mode. A simple sum of bounds would instead refuse requests whose exact count fits.

The test should pin down the switch across parts. The query has 512 should terms, each written twice, so its bound is 1,024 but its exact count is 512. A terms list of three repeated values comes next; its bound trips the switch. Then comes a part with 511 terms written twice. The total must come out at 512 + 1 + 511, and one more term must be refused with "request expands to 1025 clauses" naming "the rescore query". So the limit is probably 1,024.